On the reconciliation screen, an operator accepts pairs between statement lines and entries. If another operator then changes one of those entries, the accepted pair quietly disappears when the operator returns to the screen. They only find out later at "Conciliar", when fewer pairs are written than they accepted. The operator should be told right away, on returning to the screen, how many accepted lines lost their pair.

Today FormActivate reloads the statement through ListaExtratos whenever an account is open. CarregaExtrato swaps in a new board and calls carryDecisions on the earlier one. Decisions that no longer hold are dropped without notice, so the first hint comes at "Conciliar". The board cannot yet count what it holds. A new acceptedLines() reports how many lines have accepted movements, and carryDecisions' return value is what I would keep in a carried_ member. In FormActivate I snapshot shownStatement_ and the accepted count before reloading. I tell the operator only if the same statement is still shown and carried_ is below that count. If the statement switched, a drop is expected and not news. The message is a new "Aceitos_Descartados" catalogue entry giving the difference. I probably need to check that carryDecisions really returns the number taken over.

Doing this in FormActivate, not inside CarregaExtrato, keeps the notice away from explicit statement changes and imports. A second activation with nothing changed must stay silent, because the count now matches. The test should accept two lines and have a second operator change one entry. It should then check the exact message, that line 1 keeps its pair and line 0 is empty, and that another activation shows nothing.